Searches read every catalogue in the index up front. For each one they also build the path as text output would print it: quoted when the name is hostile, raw with -0. That display form is made whether or not the catalogue ever yields a match. Most catalogues in a search produce no matches, so this work, and the extra string kept per catalogue, is mostly wasted. It adds to the start-up cost of each search on large indexes. The output should stay exactly as it is today. A catalogue's display form should only cost anything once that catalogue actually has something to print.

Right now ReadCatalogues walks the catalogue rows. For each row it optionally stats the path when options.existing is set. Then it computes a `shown` string, either the raw path under nulSeparated or ShownName(path), and stores both in the Catalogue map. WriteItem and WriteGroup append `catalogue.shown` in text mode. JSON output never reads it, because AppendItemJson takes catalogue.path. So every catalogue pays for ShownName even in JSON mode, and even when no row matches. That is the waste I want gone.

I'll make `shown` a std::optional<std::string> and add a Shown(options) member that fills it on first use and returns a reference. The display form is then built once, on the first match written, and reused for the rest. I'd rather keep memoizing than call ShownName on every write. A catalogue with many matches, or one showing up in many duplicate groups, would otherwise recompute the quoting each time. Moving the choice between raw and quoted into Shown keeps the nulSeparated rule in one place. ReadCatalogues then just stores the path with std::nullopt.

Filling a cache means mutating, so the const has to come off along the whole path. WriteItem needs to take Catalogue&, Results::Add needs Catalogue&, and Group::Copy has to hold a non-const Catalogue*. WriteGroup keeps its const Group&, because it only reaches the catalogue through the stored pointer. The callers that pass catalogues from the map into Add also need a look. If they iterate the map by const reference, they have to switch to a mutable one. Pointers held in Group::Copy stay valid, since Catalogues live in the map and are not moved once inserted.

One edge case is that options don't change during a search, so caching the result keyed only on the first call is sound. A test should check that text output is unchanged for hostile catalogue names, both quoted and with -0 raw. It should cover the duplicates listing where one catalogue appears across several groups. It should also confirm that JSON output is unaffected.